The LibreOffice format-run tests have drifted past their scope. Besides the .xls template run, the runs without a converter and the sweep over the shipped fmtconv.cfg, they also check a PDF report through pdftotext and an .ods template saved as .ods and as Open XML. The PDF read-back belongs with the conversion tests in tests/convert, and the .ods coverage should sit there too. The duplicate is slow and needs LibreOffice. I want this file to cover only its own scope, with a header comment that says where PDF reports are checked.

Right now the file opens with a comment listing what it covers: .xls, .ods and PDF runs and templates, runs without a converter, and every row of fmtconv.cfg read back with LibreOffice, openpyxl, pdftotext and the zip container. Under the FormatRuns fixture sit the xls-into-xls-and-xlsx test, `APdfReportShowsTheFilledTable`, the no-converter test, `AnOdsTemplateSavesAsOdsAndAsOpenXml`, and the test that writes every shipped format. The PDF test runs the xlsx template into `sales.pdf`. It checks the `%PDF-` magic, runs `pdftotext -layout`, looks for a set of expected strings, checks that West comes before Total, and checks the save line in the log.

That PDF check belongs with the conversion tests in tests/convert, where this file already points readers. The no-converter test carries a comment sending the binary-template case to tests/convert, so the split already exists. Keeping a second pdftotext check here means a slow LibreOffice run that tests the same thing twice. The .ods test opens an .ods template, checks `FileFormat()` 60 and `FullName()`, fills two records, saves as .ods and inspects `mimetype` and `content.xml`, then saves as 51 and reads cells back with openpyxl. It also falls outside what this file should be about. Before I drop it I still need to confirm that equivalent .ods coverage exists or is being added in the conversion tests, so the openpyxl and content.xml assertions are not lost.

I'll remove both tests outright. I could keep them behind a filter or mark them disabled, but that leaves dead weight and blurs which file owns PDF output. I'll rewrite the header to match what stays: an .xls template run into .xls and .xlsx, runs without a converter, and every fmtconv.cfg row read back with LibreOffice, openpyxl and the zip container. pdftotext drops from that list. I'll add a closing sentence that PDF reports are read back with pdftotext in tests/convert, so anyone searching finds them.

The helper imports need a look. `RunCommand` was only used for pdftotext, so its using-declaration goes. `LibreOfficeAvailable` also looks unreferenced by name in what remains. `REQUIRE_LIBREOFFICE()` is a macro and probably qualifies its own call, so I can drop that using-declaration too. I'll check the macro's expansion to be sure it doesn't depend on the unqualified name. `IsZip`, `ZipEntry`, `OpenpyxlCells` and `LogTexts` may still be used by the remaining tests, especially the every-format sweep. I'll leave those and let the compiler and any unused-declaration warnings tell me otherwise. `FillTwoRecords`, `Open` and `Template("ods")` may now lose a caller. If a helper becomes unused I'll probably remove it, or keep it if the sweep still calls it.

Edge cases are few because nothing in production changes. The every-format test may still write a PDF row or an .ods row from fmtconv.cfg. That is fine, since it checks the row is written, not the rendered text. Its comment and the new header should agree that pdftotext is not used here. If that test does invoke pdftotext, the header would be wrong and I need to keep it listed.

For verification, the remaining suite must build cleanly without the removed using-declarations and pass, or skip, without LibreOffice as before. The rows it pins down should be unchanged: `.xls` and `.xlsx` outputs in `out`, the missing converter reported against the format row with no `sales.ods` written, and every shipped format produced. In tests/convert I'll check that a PDF run still asserts the filled table text and row order through pdftotext. That way the moved coverage is really present and not just referred to.